The module tree cannot reach the ensemble's file side or its windows. Modules can't record undo steps, read instrument or macro files into the tree, or refresh their control views. A background thread can't safely ask the GUI to redraw a module that may be deleted in the meantime. When an ensemble file sets the control rate and clock, the application never learns of it, so the displayed rate, tempo and sync state go stale. The ensemble should carry these links and tell the application when the clock changes.

Today KEnsemble is the KModelHost for the module tree, but it only hands out serial numbers, thread checks, module removal and instrument forgetting. The undo list and the file-reading state belong to KEnsembleFiles, and the ensemble holds no pointer back to it. The windows are held by the application. So the new host hooks on KModelHost (AddUndoStep, GetFileEnsemble, GetWindows, UpdateCtrlViews) have nothing on the ensemble to forward to. I'll add a KEnsembleFiles pointer and an IModelWindows pointer, both defaulting to null. Each forwarding call does nothing when its pointer is unset, which keeps tests and tools working.

For the files link, I'd rather have KEnsembleFiles register itself in its constructor and clear the pointer in its destructor only if it still points at itself. That is better than making the application wire the two together, which it could forget. A forward declaration of KEnsembleFiles is enough in the header; the source file includes ensfile.h. GetFileEnsemble can return files_ directly, assuming KEnsembleFiles derives from IFileEnsemble; that needs checking. UpdateCtrlViews is the tricky one. Off the GUI thread, a raw module pointer in a posted task could dangle, so I capture the serial number and look it up again from top_ when the task runs. If the module is gone, or there is no top, the task does nothing.

IEnsembleOwner gains ShowControlRate and ShowClockSettings with empty defaults, so existing owners still compile. SetClock will call them around SetExternalSync, and the tempo is set after sync. Tests should pin three things. Undo steps are dropped when no files object is attached. The files pointer is cleared when that object is destroyed. A posted control-view update for a deleted module is a no-op.